Skin pictures are kept in a map keyed by layer-code strings, while drawing, timing and offsets each carry their own copy of the control list. Adding or renaming a control means editing several places that can drift apart. One control table should drive everything.

Today LayerImages maps a layer key string to an ImageWrapper pointer, and an absent layer simply has no entry. The painter looks a picture up by turning an index into kLayerCodes back into a string and searching the map. It also keeps its own LayerIndex enum. The press-timing log hard-codes the button list "A B X Y LB RB LT RT DU DD DL DR L3 R3". None of this is tied to the other copies of the list, so they can drift apart. Since the codes are a fixed set, a map keyed by text is the wrong shape.

I'll make LayerImages a std::array sized by kControlCount and indexed by ControlId, taking both from core/Controls.h. A control the skin has no picture for stays an empty pointer, which the painter already treats as "draw nothing". The loader has to fill the array by ControlId instead of inserting keys. Matching file names to codes probably still has to ignore ASCII case, so that needs a look. The painter and PadState move to ControlId at the same time. A test should check that every control in kControls gets its own slot, and that a missing picture leaves its slot null.